In ParseRange, the local that holds the text after "bytes=" in a Range header value is called `spec`. That name is vague, because what it holds is the pair of bounds around the dash. Renaming it would make the parser read more clearly. Parsing behaviour should stay exactly the same.

ParseRange removes spaces from the header value. It rejects the value if it does not begin with "bytes=" or if it contains a comma. It then takes a string_view of the rest of the value, finds the dash and splits the text into `a` and `b`. The rest of the function works on those two parts. The view over the rest is named `spec`, which says little. It holds the start and end bounds separated by a dash, so `bounds` describes it better and makes the split into `a` and `b` easier to follow.

This is only a rename. The same view is still taken at offset 6, the same npos check on the dash applies, and the same substrings are produced, so the logic is unchanged. I need to check that no later line in the function still refers to `spec`, since a missed reference would fail to compile rather than behave differently. I don't expect new tests. The existing range tests for prefix, suffix and open-ended forms, and for rejecting comma lists, should pass unchanged.